The record class exposes its text fields as public string members, so tests and code all over the project write `m_strTitel`, `m_strDateiname`, `m_strKommentar` and the like directly. This blocks changing how a record stores its texts, and it forces any code that walks the fields (column table, form, search, replace) to use member pointers. The text fields should be reachable only through named getters and setters, plus a generic access by field kind. The project-writer tests should go through that interface and still pin down the same byte layout and round-trip results.

Right now `CListData` has public `std::string` members for every text field, and the project-writer tests assign and read them directly. The setup in `TwoRecordsMatchTheLayoutByteForByte` clears `m_strKommentar`. `TextsOutsideTheCodePageAndForeignFileNamesSurvive` writes `m_strTitel`, `m_strInterpret`, `m_strAlbum` and `m_strKommentar`. The subproject and selected-rows tests set `m_strProjektdatei` and later compare `m_strDateiname` and `m_strProjektdatei` on records read back. A few setters already exist, such as `setUser1` and `setProjektdatei`, but they just assign the public member, so nothing stops callers from going around them.

I want the text fields held in one indexed store, keyed by a `ListText` enum in the order of the stored record, with `text(ListText)` and `setText` for code that walks fields. The named accessors, such as `titel()` / `setTitel()` and `dateiname()` / `setDateiname()`, stay as the readable surface. Once the storage moves, the old member names stop compiling everywhere, and every caller has to switch, including these tests.

The column-table test hints at another route: keep the members and hand out `const std::string*`. That keeps the member-pointer habit alive and still ties callers to the storage layout. Returning `std::string_view` from the getters is lighter. It also lets a field table of views stand in for the pointer table. The cost is lifetime: a view is only good until the record's next text change. The header states that rule, and it also promises that a setter may take a view into the same record's texts. I need `setText` to honour that promise, probably by copying before assigning, so that `r.setTitel(r.album())` does not read freed memory.

For these tests the mechanical change is: assignments become setter calls, and reads become getter calls compared with `EXPECT_EQ`. gtest should compare a `string_view` against a string literal correctly, but I should check that it still prints readably on failure. The record reached through `result.records[i]->` supports the same getters, because they are const. Edge cases to keep are the empty Kommentar, the 70000-character comment ending in a two-byte UTF-8 character, the 4-byte emoji in the album, the non-UTF-8 bytes `\xFC` and `\xE9` in the first path, and an empty project file name. All of them must pass through the setters unchanged, with no trimming or re-encoding. A `string_view` setter handles embedded bytes fine, and an empty name becomes an empty field.

Other places still need a look. The column-table and record-compare tests need the same migration. So does `setDateitypFromPath`, which now reads `dateiname()`. Beyond that, the project reader and writer and the search, replace, form and group-text code probably touch the members too, and any of them could hold a reference across a write.

The tests should still pin down the same things as before. The byte layout of two written records must match exactly, with an empty comment and an invalid file date. Texts outside the code page must survive a write and read-back. Only selected rows must be written, in the expected order, with `dateiname()` giving "c.mp3" and then "a.mp3". Subproject filtering must stay case-insensitive, including the umlaut case, where the read-back record has an empty `projektdatei()` and the file name "C:\Über.rhof.mp3". The progress count of 6 must hold, and marks must stay untouched. If all of that still passes through the accessors, the storage change has altered no observable behaviour.